The test suite has grown past what it needs. Here, beyond the golden-bitmap and component-statistics checks, it also renders the same picture twice and compares the bytes, and it launches the CLI once for each of a long list of malformed or out-of-range command lines to check exit codes. Across the project the suite is being trimmed to a leaner core, so these two cases should go. What should remain is the committed-bitmap comparison and the CLI statistics test, still passing, so the suite stays shorter and quicker to run.

Today `RenderingTwiceGivesTheSamePicture` parses "z^2-0.75", prepares a 64×64 Mandelbrot `BatchPicture` with a loop count of 100, and renders it twice. It then compares the two bitmaps' `fileBytes()`. Its comment says it guards against the colour table staying narrowed after one render. `BadCommandLinesAreRefusedWithoutAFile` calls `runCli` for each bad command line. It expects 2 for usage problems: no kind, no output file, two kinds, an unknown flag, a non-numeric loop. It expects 1 for rejected values: size 1001x10, radius 0, loop 0, a critical index of 5, and the formula "z^^2". It then checks that no output file exists, and that an unwritable output path gives 1. Each of those calls starts a separate process through `std::system`, so this one test probably costs more than the rest of the CLI fixture.

The alternatives would be to fold the CLI cases into fewer invocations, or to move them into in-process parser tests. Both keep the coverage but still leave an extra test to maintain. That runs against the point of this cleanup, which drops cases across several suites: dialog captions, ray parity, job status messages and the print dialog. So I delete both tests outright rather than reshape them.

The cost is real. Nothing in this file will then catch a second render that starts from a narrowed colour table, or a CLI that writes a file, or returns the wrong code, on bad input. Whether anything elsewhere covers these still needs a look. `runCli` and the `fs` alias must stay usable by the remaining `CliRender` tests. I should check that `fs`, `std::nullopt` and the `BatchPicture` headers are still referenced, so the build does not pick up unused-include noise. What the remaining tests should pin down does not change: every golden render matches its committed bitmap, and the statistics total equals 32 × 20.